The string code takes up too much binary space. Small helpers that nearly every string operation calls, namely the saturating length sum and the bounded length scan, get inlined into every caller and every template instantiation. We want one shared copy of each, so the code shrinks without any change in behaviour.

Vsota is an `inline` function that returns a saturated a + b, capping at 0xFFFFFFFFu so that an overflowing request is refused by the reservation rather than wrapping. DolzinaDo is a template that counts a terminated text up to `najvec` characters and treats a null pointer as empty. Both are tiny, and nearly every string operation calls them, so the compiler tends to inline them everywhere and the bodies get duplicated per call site. I mark both `__attribute__((noinline))`. Vsota keeps its `inline` keyword because it lives in a header. That gives one out-of-line copy of Vsota, and one of DolzinaDo per type, instead of one per caller. The rest of this size pass follows the same idea: the growth path of Zagotovi moves into a noinline lambda, and the two case-insensitive searches, NajdiI and NajdiNazajI, are folded into one IsciI.

The semantics stay the same. The saturation condition and the null check are untouched, so existing tests of overflowing lengths and null texts should still pass. What a test should pin down is that Vsota still saturates at the boundary and that DolzinaDo stops at `najvec`.